Two GUI tests each build their own wxModalDialogHook subclass to count modal dialogs while the 128-byte message-size check runs, and each answers any dialog with OK. The copies should go, so tests can ask in one call how many modal dialogs a call opened.

In SizeCheckAllows128Bytes I declare a local CountModals hook and register it. It answers every dialog with wxID_OK and bumps a counter. I run CheckMessageSize on 128 bytes, unregister the hook and expect the count to be zero. The UsbDialog test MessageSizeLimitIs128Bytes has the same struct under another variable name. I want this pattern in one helper in the guitest support code, next to SetDialogPath and Pump. It would take a std::function<void()>, register the counter, run the call, unregister and return the count. The header comment should say that every dialog is answered with OK at once. The support source then needs wx/modalhook.h.

Each test becomes one EXPECT_EQ on the helper's result with a lambda around the existing EXPECT_TRUE. The assertion stays inside the lambda, so a failure is still reported. The helper unregisters only after the call returns normally. If the call throws, the hook probably stays registered, same as in the inline version. The 129-byte wxTEST_DIALOG checks stay as they are. The USB test helpers have a separate tidy-up going: Request and kDevice move into the shared usbtest header. That work is unrelated to this helper.